Only one kept download batch per destination folder can be recorded today. If a second batch into the same folder is begun, its record collides with the first's, so an interrupted batch can be lost or offered wrongly. Each kept batch should be kept and offered on its own, oldest first, with a count like "（2 / 2）". Answering one offer must not touch the others. Also, when a batch's record cannot be written, the user hears nothing and later loses the batch. They should be told at once, and closing the window should count it as one that cannot be continued.

Today the record of a download batch is named from its folder alone: `DownloadQueue::fileFor(queue.folder)`. A folder can therefore hold only one kept record. If a second batch is started into the same folder while an earlier one is still kept, both write to the same place. When the app starts again it can offer only one of them. I want each batch to carry its own identifier in the queue, and the record path to be derived from the folder and that identifier together. Then two batches aimed at one folder keep two records side by side.

With several records possible for one folder, the offer has to walk through them one at a time. I will order them by when they were begun, and the record file's modification time is the natural measure. Each offer should say which one it is out of how many, for example "（2 / 2）", and keep the existing summary of what remains and what was saved. Answering the first offer must not decide the second. Discarding or resuming one batch has to leave the other record alone until its own offer is answered. I will not merge same-folder batches into one queue. That would blur which files belong to which request and would make "saved so far" counts meaningless.

The second gap is silence when the record cannot be written. Right now a batch whose record fails to save simply runs on. If the window then closes, the batch vanishes with no warning. I want a critical message box as soon as the write fails, stating that the batch cannot be continued if interrupted. I also want the running-downloads query to report how many running batches are unrecorded, next to the total. The close-window confirmation can then say that those would be lost rather than merely paused. Stopping everything afterwards must still tear down the progress window and leave no running downloads.

There are edge cases. Modification times can tie or be coarse, so in the test I set the later record's time a minute ahead to make the order unambiguous. The record path must be resolved when the batch starts, not lazily. The test puts the data directory back immediately after starting, and the failure still has to be detected and reported. A plain file sitting where the app's data directory should be is a realistic way to make the write fail without needing permissions tricks. The CLI side probably needs the same per-batch records, along with hidden partial files for continuing after a kill, so those paths still need a look.

In the kept-batch test, I write two records for one folder with distinct batch ids and make the second later. I then check that the first offer still shows "残り 2 件（保存済み 1 件）" with a "破棄" button. The second offer should show "（2 / 2）" and "残り 1 件（保存済み 0 件）". When resuming, the third box should report "成功 2 件、失敗 0 件". In both branches the second record must still exist afterwards, and the already-claimed file must not be fetched again.

For the unwritable case, the test serves a slow 256 KiB body at 32 KiB per second so the batch is still running when checked. It expects one critical box containing "中断したときは続けられません" within five seconds. Running should report one download that is also one unrecorded. After stopAll, no progress window should remain and the download count should be zero.